The level checks keep their own copy of each level's boss-encounter and completion zones. The harness copies these into its per-level facts from the game's table of level places. The game already has a story module that answers "which zone is the boss zone / completion zone for level N". That gives two routes to the same data, and they can drift apart. The checks should read the zones the game itself uses at runtime. Then a test that passes means the game's own story zones are reachable, narrow enough, and gated by the jail doors.

Today the level-check harness builds a `LevelFacts` for each level. Along with the hero and boss starting spots, it stores two zones, `encounter` and `completion`. They are copied from `LEVEL_PLACES[n - 1]`'s `boss_zone` and `completion_zone` through a local alias, `lc::Zone`, which is just `StoryZone`. The tests then read `lv.facts.completion` and `lv.facts.encounter` directly. `reaches_zone` takes an `lc::Zone`. The completion-zone test, the boss-arena test, the two-tiles-wide test and the way-back-from-the-key test each use one of these copies.

The trouble is that this is a second way of asking the game where its story zones are. The game already answers it through `world/story.h` with `boss_zone(level)` and `completion_zone(level)`. If the story code ever picks its zones differently from the raw table, the checks would keep passing on the table while the game uses something else. So I want the tests to ask the same functions the game asks, keyed by `lv.facts.number`.

One alternative is to keep the fields and fill them from the story functions inside `level_facts()`. That still leaves a snapshot in the facts struct, plus an alias that only renames `StoryZone`. It is simpler to drop `encounter` and `completion` from `LevelFacts`, drop the `Zone` alias, and call the story functions at the point of use. The facts struct then holds only the level number, hero, boss and enemy files. I'll update its comment to say the checks read story zones from the game's own places. `reaches_zone` will take a `const StoryZone&`, and the test file includes `world/story.h`.

There are a few details to watch. In the boss-arena test I bind `const StoryZone& zone = boss_zone(...)` instead of copying. That only works if `boss_zone` returns a reference to something long-lived, probably an entry in the static table; I need to confirm this in the header. If it returns by value, the const reference still extends the temporary's lifetime, so it is sound either way. The `in_zone` lambda captures `zone` by reference. It is used only within the test body, so that is fine.

In the way-back test, the `steps_to` predicate will call `completion_zone(number)` on every probe. That should be a cheap lookup, though I should check it isn't doing real work per call. `lv.facts.number` must be the 1-based level number the story functions expect. The facts are built from `LEVEL_PLACES[n - 1]` with `n` stored as `number`, which suggests the same convention, but I should confirm in `story.h`.

While I'm in the shared check header, I'll also replace its private `read_file` with the common `read_text` from `test_files.h`. An empty result then means "cannot read". That treats an existing but empty tile map as unreadable, which is acceptable since a valid map must hold 40,000 numbers anyway.

No new test is needed. The existing four tests carry the point, now reading the game's zones. The doors-shut case must still fail to reach the completion zone, and the doors-open case must reach it. The wide walker must reach it. The walk back from the key must stay within `26 * 1000 / 30` steps. The hero's walk confined to the boss zone must still behave as the arena test expects. If everything compiles with the fields gone, no stale reader of `facts.completion` or `facts.encounter` remains.